After a run, or after the File Name or the save folder changes, the Index box keeps its old number. The next Start then numbers frames without regard to what is already in the folder, so it can meet a taken name or leave a gap. The Index box should show the number the next Start goes on from: the highest existing frame of that File Name in the save folder, FITS frames included. It should never be lowered below a number the user typed.

The window has no hook that keeps the Index box (Text3) in step with the save folder. Editing the File Name box (text2_) only changes the text. Recalling the window refreshes saveFolder_ but leaves the Index alone. Choosing a folder in the DirectoryDialog sets SaveDir and closes, and nothing tells the main window that happened. I'm giving Rig a single routine, showNextFirstIndex. It looks up the highest frame number for the current stem in SaveDir and raises the Index only when that number is at least Index + 1, since the first frame of a run is Index + 1. It skips stems that fileStemProblem rejects. Rig is probably also where the end-of-run call belongs.

On the window side I hook editingFinished on text2_ and call the routine at the end of recallWindow. The dialog needs a new saveFolderChosen signal, emitted in Command1Click once the folder is accepted. I connect it when form3_ is created, so it is wired once. A test should cover several things. Two runs in a row should continue the numbering. FITS frames should count toward the highest number. Switching the stem back must not lower an Index that is already past the series. Picking a subfolder should pick up that folder's own series.